A fire plant that stops itself on its open-mouthed frame stays frozen for good, even while it is on screen. It should wake again the next time the window logic runs, like any other dormant sprite in view. Separately, the wake timers set in the window activation code (shooters, kind 95) are built from raw casts of the tick count. Every other timer in the level code should use the project's shared tick-stamp handling so that all timers behave the same way, including when the tick count wraps.

ActivateByWindow re-enables a sprite when it is disabled, on screen, has a non-zero Dormant and is not kind 213. Right after `o.Enable()` it clears `o.Dormant`, so the sprite can never be woken by the window again. The fire plant stops itself by disabling on its open-mouthed frame. Once the first wake has cleared its Dormant flag, the wake condition is false from then on and the plant stays stuck. The fix is to leave Dormant set, so the next move re-enables it while it is in view. I'll replace the old comment with one that explains why the flag stays. The risk is that some other rule which stops a dormant sprite on screen relied on the clear to keep it stopped. Those stop sites still need a look.

The function also reads `platform::GetTickCount()` into an int `now` on every call, even though only the wake branch uses it. Shooters get `now - 2000` and kind 95 gets `now + 7000` or `now + 2000`, depending on AutoScrollX. I'll move these to the shared stamp helpers, `StampIn(-2000)` and `StampIn(7000 or 2000)`, and drop `now`. The file's include then switches from the clock header to the tick-stamp header, as the other level files do.

A test should show a dormant fire plant that disables itself on screen being re-enabled on the following move. It should also check that shooters wake with a timer 2000 ms in the past, and that kind 95 gets a deadline 7000 ms ahead with auto-scroll and 2000 ms ahead without.